When a sound image is loaded from memory while storage mode 3 is active, the caller cannot safely free its buffer afterwards, because playback may still depend on it. The loaded sound should own its own copy of the data, so callers can release their buffer as soon as loading returns.

My reading is that storage mode 3 streams from the original source rather than decoding or copying it. That works for a file on disk, but for an in-memory image it probably leaves the sound part pointing into the caller's buffer. Once the caller frees that buffer, the stream reads freed memory. The simplest fix is to treat an in-memory image loaded under mode 3 as if it were mode 2: copy the bytes and stream from the private copy. The part then records storage_mode 2. I prefer this to adding lifetime rules for the caller, since nothing in the load call tells the caller to keep the buffer alive. I still need to check that file-based mode 3 loads and the damaged-stream refusal behave as before.

The test should call SetSoundStorageMode(3) and load a five-second mono ramp through LoadImage. It should assert that the first part reports storage_mode 2. Then it zero-fills the caller's buffer before deleting it, so a lingering reference produces zeros instead of depending on freed memory still holding its old contents. Finally it plays back the same length and compares every sample against the ramp.